Two painting faults need fixing. First, if a window invalidates part of itself while it handles WM_PAINT (for example a child moved from inside the paint uncovers part of it), that new area is thrown away when the paint returns, so it is never repainted. Second, RedrawWindow with RDW_ERASENOW and without RDW_UPDATENOW does nothing straight away: no WM_NCPAINT or WM_ERASEBKGND is sent before it returns. Code that relies on an immediate erase therefore shows stale pixels until the loop gets round to painting. Both should behave as Windows does.

Today each window with pending paint work has one PaintState entry in the map, keyed by HWND and guarded by the kernel lock. BeginPaint takes the update through TakeUpdate with clear set, which erases the entry. After the WM_PAINT handler returns, both UpdateWindow and the dispatch path call ValidateAfterPaint, which erases the entry unconditionally. That is meant for a window that never calls BeginPaint, so that WM_PAINT does not repeat forever. But if the handler called BeginPaint and then invalidated something, Invalidate has already made a fresh entry, and ValidateAfterPaint wipes that as well. The second paint is lost.

I can't just stop validating after the paint, because then a window that ignores WM_PAINT would loop. What I need is a way to tell the entry that was pending when the paint started from one made during it. I'll number entries. A global counter under the kernel lock is bumped whenever Invalidate creates a new entry, and try_emplace tells me when that happens. Adding to an existing entry keeps its number. Callers read PaintSerial before sending WM_PAINT and pass it to ValidateAfterPaint, which erases the entry only if the number still matches. A window that never calls BeginPaint keeps its entry and number, so it is validated as before. A window that did call BeginPaint and then invalidated now has a newer entry, which survives. ForgetPaint, used at destruction, must still drop the entry whatever its number, so it gets its own body instead of forwarding to ValidateAfterPaint. The message dispatch path also has to read the number before CallProc.

For RDW_ERASENOW I want the erase done in RedrawWindow itself, on the calling thread. Each window in the tree that has a pending frame, or a pending erase over a non-empty update, should get WM_NCPAINT and WM_ERASEBKGND now, while its update area stays in place for the later WM_PAINT. I'll go shallowest first, so a child's background lands over its parent's. Each window is handled only once, even if its handlers invalidate it again. After each window I rescan the state, because a parent without WS_CLIPCHILDREN pushes invalidation down to the children under its erased area, and those then become due.

Whether the children are included follows the same rule Redraw already uses. I'll pull that rule into a helper so the two cannot drift apart. Hidden windows are skipped, and so are entries owned by another thread. The erase DC is clipped to the update area, and the caret is hidden around it the way BeginPaint does. If the frame and erase are both cleared and nothing else is pending, the entry goes away.

One subtlety: if WM_ERASEBKGND returns zero, the window left its background unerased. BeginPaint later sees erase as false, but it must still report fErase as TRUE. So I'll record an unerased flag on the entry and hand it out through an optional out-parameter of TakeUpdate. BeginPaint then uses it when no erase is pending. The window may be destroyed by its own WM_NCPAINT handler, so I need to check IsWindow before erasing.

Tests should pin down four things. First, a window that invalidates part of itself inside its first paint gets exactly two paints from one pump. Second, a window that never calls BeginPaint gets WM_PAINT only once. Third, RDW_ERASENOW delivers WM_ERASEBKGND, parents before children, before RedrawWindow returns. Fourth, when that erase returns zero, the next BeginPaint reports fErase as TRUE. The progress-bar test that expects every position change to be drawn before the message returns relies on this immediate-redraw behaviour too.